PNG export only takes loose picture files. When a user names a pack of pictures, such as a zip, it is not treated as the pictures it holds, so each file has to be unpacked by hand first. Naming a pack should export every file in it as a picture of its own. Without -o, the images should go into a folder "<pack>.png" beside the pack, never inside it. Messages should name each file as "pack:NAME". An unreadable or empty pack should be reported once. A single pack counts as several pictures, so -o must then name a folder.

Today `plan_jobs` walks `options.files` and builds one `export_job` per name, with its image path from `image_path`. In the same loop it refuses a job whose image would overwrite a named picture, or whose image another job already claimed. `export_picture` loads each job with `load_picture` on its path. A pack gets no special handling, and nothing can address a file inside one. The check that -o is a folder looks only at `options.files.size() > 1`, so a single pack with -o naming a plain file would pass. Yet that pack may hold many pictures.

I'll give `export_job` two more fields, the pack and the entry name inside it. The `picture` field stays the name used in messages, "pack.zip:NAME" for an entry. `export_picture` then picks `load_pack_picture` when the pack field is set and `load_picture` otherwise. Everything after loading stays common to both. A separate code path for packs would duplicate the font, dots and encoding logic for no gain, because a pack entry is just a picture from another source. Expansion happens at planning time in `plan_pack_jobs`. It lists the pack and makes one job per entry, in the order the listing gives. If the listing fails, or holds no files ("the pack holds no files"), or the image folder cannot be made, the pack becomes one refused job carrying that problem. That gives exactly one message, not silence or a crash.

The duplicate checks have to move to a second pass over the fully expanded job list. Two entries can flatten to the same image name, since folders are joined by '_'. An entry's image could also land on a named picture. The pass skips jobs already refused, and the first job to claim an image keeps it. I'll say so in the comment. The folder "<pack>.png" is made only when no -o is given. `make_image_folder` treats an existing folder as success and reports when the name is taken by something that is not a folder. Trailing slashes on the pack name are trimmed before ".png" is added, so the folder still sits beside the pack. `run_png_export`'s "several pictures" test becomes true when any named file is a pack.

Several smaller things change with it. `vga_font` holds 512 glyphs of 32 lines, which is too big for a helper thread's stack, so each picture's own font moves to the heap through `make_unique`. `font_for` first asks `picture_own_font`, so a picture that carries its own font uses it ahead of the ROM fonts. The modern and columns options are passed into loading and interpreting. Stretch goes through `picture_stretched`, and `picture_dots` now takes the page too. The thumbnail writer needs the same font and colour handling to stay consistent. `shown_text` switches to `printable_field`. The new `<algorithm>` and `<memory>` includes cover `any_of` and `make_unique`.

One thing still needs a look: `make_image_folder` runs during planning, before any job is exported. A pack whose entries are all later refused therefore still leaves an empty folder behind. That is probably acceptable, but I should check it.

Tests should pin down several cases. A pack yields one image per file in order, under "<pack>.png" or in -o. Messages read "pack:NAME". An empty pack and an unreadable one each give a single refusal. A pack with -o naming a non-folder is a usage mistake. Colliding flattened names refuse the later entry. A name already taken by a plain file refuses the pack. Entry names with parent-folder parts stay inside the image folder. A picture with its own font renders with it, and running several jobs across threads no longer overflows the stack.